Coming back to the balance sheet comparison after editing figures in another window of the program leaves stale numbers there. The ratio comparison already refreshes in this case. Both windows should refresh the same way. A message box that briefly takes focus should not count as another window, and the missing-industry notice should still appear only once.

Today FrmMyRatios handles this inline with a leftForOtherWindow_ flag. Form_Activate clears the flag and calls rebuild(true). On each ActivationChange, changeEvent does one of two things. If the window loses activation, it sets the flag only when the newly active window is a different kiv::Form. Message and input boxes are not forms, and a null active window means focus went to another application, so neither sets the flag. If the window gains activation while the flag is set and it is visible, it clears the flag and calls rebuild(false).

FrmMyBalanceSheet needs exactly this logic, and copying the flag and branches into a second form would let the two drift apart. So I move the state and the decision into a small member object. Form_Activate resets it, and changeEvent asks it whether this event is a real return, then rebuilds. The helper has to keep the same rules: the visibility check, dialogs not counting, and a single rebuild per return. The test should check three things. The box shown during opening gives activation back without a second prompt. Editing cash in FrmMyValues and then raising the comparison updates the labels. Exactly one prompt is counted at the end.